The lookup combo box still slips in several places, and each slip can show or store the wrong thing. When the list shows ID before NAME in grid mode, a pasted text is not checked against the column actually shown. Changing the list fields does not refresh the text at once. A list bound to a lookup field loses track of which column to show when its columns are ordered differently. Copying settings onto such a list can fail. A list that is a grandmaster of the edited dataset is accepted. A list with only one column does not keep its columns when saved. The filter helper stays registered after its unit has finished. The grid-mode key cache should remember each key only once, whatever order keys are asked in. All of this needs to be fixed and held by tests.

The current tests check each behaviour only in its simplest layout. The paste test always uses a single NAME column shown at index 0. The lookup-field test only binds "ID;NAME" with the second column chosen. The master check only looks one level up. I want every case to say which column is shown and to cover the layouts users actually build. So the paste cases gain a flag for ID-then-NAME with display column 1. In grid mode, pasting "Delta" must be taken as a name. Pasting "6", which is a key and not a shown name, must be refused and leave "Baker" in place. Each case now also sets the list field names and the display column explicitly, so one case cannot leak into the next.

The lookup-field binding is the part where I change code and not only tests. BindLookupField calls SetListFieldIndex(0), which probably resets the shown column through the lookup-aware path. The comment I want there is the key point: what is stored should be the column shown once the field goes, not the one the field shows now. So I write the stored index through the base TcxCustomLookupEditProperties::SetDisplayColumnIndex(0). While bound, DisplayColumnIndex should point at the NAME column wherever it stands. That is 1 for "ID;NAME" and 0 for "NAME;ID", with the column list left as it was. Once the orders table is reset, the index must be 0. I turn the old single case into a small table so both orderings are covered, and key 6 must resolve to "Delta" while bound.

Assign onto a field-defined list is the next edge. The list source and columns belong to the field, so copying another properties object must not throw or overwrite them. Ordinary settings such as DropDownRows must still come across. The test copies from an object with a different source, key and list field, and checks that the source and "NAME" stay while the drop-down row count becomes 3. A scope guard detaches the provider even if an assertion bails out early.

The master check has to walk the whole chain, not one step. I build a sub-detail whose master source is the detail's data source and expect it to be refused like the direct detail. That probably means the check loops over master sources, and I need to confirm it cannot cycle forever on a badly built chain.

Several smaller guarantees get their own checks. After the list field names change, the text must follow the field now in the shown column at once, both in grid mode and with all rows loaded: "3" after "ID;NAME", then "Baker" again after "NAME;ID". The grid-mode cache is asked for keys 2, 9, 4, 12 and 1 over two rounds. Each answer must match kCustomers, and the list count must end at 6, which proves nothing is added twice. Streaming a DB lookup combo must write ListColumns even when there is only one column. Otherwise loading the component may rebuild a different column set.

Last, the filter helper's lifetime. While a LookupComboUnits object lives, the controller maps TcxLookupComboBoxProperties to TcxFilterLookupComboBoxHelper. Once it goes out of scope, that mapping must be gone. The check uses FilterEditsControllerIfAny so it does not recreate the controller just to ask, and it accepts either no controller or a different helper. The unit finalization probably needs an unregister call, which I still have to look at.